Reading a number from text goes wrong when it has very many digits. Hundreds of zeros, huge exponents or long hex/octal values can give infinity instead of zero or round to the wrong whole value. Any spelling should give the nearest double. The helpers should also be called numericValue and fieldValue, matching the project's lowerCamelCase style.

In this file, serverAddress and serverPort turn each text into a whole number with FieldValue. checkOctet floors NumericValue and refuses anything outside 0 to 255. That check compares as a double, so infinities and NaN already fail the !(whole >= 0 && whole <= 255) test. A better parser therefore leaves its outcome unchanged. The defect is probably in the parser itself: it likely builds the value digit by digit in doubles, rounding at each step. That rounds twice, so "&H200000000000011" lands on 2^57 instead of 144115188075855904. It also lets a long mantissa overflow before a negative exponent can bring it back down. I am reworking the parser to round once. While doing that I am renaming the two helpers, plus wholePart, to lowerCamelCase to match serverAddress, checkOctet and tidyInterval. I am not keeping the old capitalised names as aliases.

Every caller has to follow the rename: these three call sites, the interval code's tidyInterval and acceptInterval, and the tests. Other call sites across the project still need a look. Tests should pin down these cases:
- a value below the smallest double gives +0, never infinity;
- a long integer part with a small negative exponent gives infinity, and keeps its sign when negative;
- a value inside the subnormal range stays positive;
- exponents with dozens of digits saturate correctly;
- the 2^57 + 17 cases in hex and octal round exactly.